A host may stop processing a silent track once the tail the VST3 plug-in reports through getTailSamples has passed. Nothing today checks that the reported tail lasts as long as the room really rings. If it is too short, a host cuts the reverb off and the end of a song is truncated. The wanted outcome is a test that renders an impulse through the VST3 build and confirms that the reported tail reaches at least the point where every output has decayed to -90 dB of its peak. It should cover both the late-reverberation room and the convolution room.

The VST3 tests already check routing per input layout. None of them ask the plug-in for its tail length. The render helper can pass extra arguments, so I can have it print the tail with --print-tail and redirect that to a file in scratchDir(). The first word of the report should be "tail", followed by the number. I'll parse both and assert the word, so that a format change fails loudly instead of reading garbage.

For the signal I use a single-sample unit impulse on one input channel, six seconds long at kRate. I run it twice with parameter 2 (ambience) set to 0.6875 and to 0.5625. Per the test comment, these are Large with tap delays and late reverberation, and Large convolution. I find the peak across all outputs. Then, for each channel, I scan backward for the last sample above 3.1622776e-5 of that peak, which is -90 dB. The largest index plus one is how long the room rings. Comparing against the rendered signal, not a hand-computed number, means the test follows whatever the rooms actually do.

There are edge cases. If the output is silent, the comparison means nothing, so I assert that the peak is above zero. I also assert that the ring lasts more than a second, so a broken room cannot pass trivially. Six seconds of input should leave room for the decay, though if a room rang past it the measurement would be capped at the buffer length. The test needs algorithm, fstream and string. Its assertion is that the reported tail is at least the measured ring length.